Linked voices (both sides sharing settings, without feedback) take the fast path only when the drive sits at 0 dB and passes its input. With any real drive, they fall back to rendering sample by sample. That is slow for common factory programs. Linked, driven voices without feedback should render as efficiently as parted sides, and still give exactly the reference samples.

Today renderLinkedInPairs hands each run to renderStagesThroughOpenDrive. When that declines, it falls back to renderReference<1> over the run. So a linked voice with a 14 dB drive, in either drive position, costs a per-sample reference pass. The parted sides already go through renderBothSidesRun and driveAndFilterRuns in lanes. I'll template those on numSides so the left side alone can take the same runs. In driveAndFilterRuns, two sides go through processPair, and a single side goes through filters[0].processEach. Runs of two samples or fewer stay on the reference path, because while the settings move a base sample's pair is cheaper one by one. A whole segment from position 0 gets the compile-time length. Since the strategy now covers more than the open drive, openDrive becomes linkedRuns.

In the test, the strategy table has to use the new name. Linked patches need to cover the other filters and the drive positions at 14 dB: ladder with filter first, and phase with drive first. Then every strategy mask must still match the reference path sample for sample.